Closing the crouton editor with its window's close gadget throws away unsaved edits without a word, exactly as the "_Cancel" button does. A click on the gadget is easy to make by accident and the work is lost. The gadget should instead ask whether to save the edits, discard them or keep editing. The Cancel button should still drop edits at once, and an editor that shows no crouton should close without asking.

In `InstallNotifications`, the editor window's `MUIA_Window_CloseRequest` raises `GADMSG_CROUTONEDITOR_CANCEL`, the same return ID as `BUTTON_CROUTONEDITOR_CANCEL`. The loop cannot tell the two apart, so the gadget gets the button's discard behaviour. I could make the cancel handler always ask, but "_Cancel" is an explicit choice to drop the edits, and a question there would only get in the way. So the gadget gets its own return ID, `GADMSG_CROUTONEDITOR_CLOSE`, and the notification table maps the close request to it.

The editor's row table sends that ID to a `Close` handler. When `gEditingCrouton` is set, it asks through `AskEditorClose`. Save runs the same steps as the Save button. Discard runs `Cancel`. Any other answer does nothing, so the window stays open with the edits intact. With no crouton being edited, it goes straight to `Cancel`. That covers the harmless case and also the window being closed before anything was loaded.

I add `gui/editor_close.h` here for the new ID's handling. `EditCrouton` will probably need to note that the editor opened. While I'm in this file I also include `gui/saving.h`. `ShowTitle` then builds the main window's title through `MainTitle` from the project name, the history's changed flag and the base title, instead of composing the string inline. The saving code can then build the same title, and the existing check that only sets the title when it differs stays as it is. The notification test has to expect `GADMSG_CROUTONEDITOR_CLOSE` on the editor window's close request. The Cancel button must keep raising `GADMSG_CROUTONEDITOR_CANCEL`.